Opening, closing and using the Modbus link blocks the GUI thread. Every call goes straight to the serial backend, so a slow or dead station freezes the whole window while it waits out its time-outs. The editor works around this by pumping events between block reads. Traffic should instead run off the GUI thread so the window stays responsive. The connection panel should show whether the link is alive or lost. Writes the operator has already queued should still reach the device when the link is closed or the program exits.

Right now `MainWindow::openLink` calls `OpenPort_Modbus` inline and stores its result in `linkSettings().openResult`. `closeLink` calls `ClosePort_Modbus` before it stops the poller. `exitProgram` just exits. Each of these blocks on the backend. `readProgramBlock` leans on a `processEvents` yield, and `writeWithRetry` performs its write and retry synchronously. The fix is to give the backend a single owning thread and send all requests through its queue. Making individual calls async one at a time would leave the backend entered from several threads at once.

The wire functions in modbusrtu get a guard: called from any other thread, they hand the call to the link thread and wait for it. `setBackend` drains the queue first, so the backend is never swapped in the middle of a request. In this window, `openLink` first stops any running poll cycle, then posts an Open request. The Open goes out behind whatever is already queued. Its reply writes `openResult` and the code does not examine it. `closeLink` ordering changes on purpose: polling stops first, so reads not yet sent are dropped, and the Close is queued behind the writes posted before it, so those writes still go out. `exitProgram` calls `finish(kExitDrain)` so pending operator writes flush before `QCoreApplication::exit`. Each write is still bounded by its own time-outs. The connection panel gets `setLinkOpen` so it can show link state.

Tests should check three things. First, a write posted before close still reaches the backend ahead of the close. Second, an open issued from the GUI thread never runs the backend on that thread. Third, exit drains the queued writes, and each one stays bounded by its time-outs.